The per-run summaries (total number, mean mobility diameter, mean CNT length, mean wall number), with their rules for missing arrays, sections with no valid entries and results that come out NaN or infinite, are computed inside the Python binding layer and written straight into Python dictionaries. That logic cannot be tested without an interpreter and a real model, and the single-simulation entry point builds its own copy of the empty record. I want the summarising to be an ordinary computation that can be tested in isolation, with every record assembled from its result, and no change in what a run records.

Today `new_run_record` builds a dict for each point with status 0, an empty message and four None summaries. `run_into_record` then builds and solves the model, and `summarize_solved_model` writes `N_total`, `dm_avg`, `L_cnt_avg`, `wall_number_avg` and the status into that dict one at a time. Afterwards it reads the values back out of the dict to check that they are finite, and it may reset some to None. `note_integration_failures` appends its note to the record's message. The single-run path in another file fakes a record with its own `kSummaryKeys` table just so it can reuse `run_into_record`.

The problem is that the arithmetic and the failure rules are tied to py::dict and py::handle. The number-weighted means, the checks for no valid sections and for arrays that are missing, and the non-finite rule can only be tested from Python. The record skeleton is also duplicated.

My plan is to split reading from computing. A small `final_state_of` pulls the last history entries, `isec` and (only when carbon data is present) `intnum` off the model into a plain `FinalState`. The study library then gets `summarize_final_state`, which fills a `RunSummary` with optional doubles and does not touch Python. `run_model` returns that summary, and `run_record` builds the dict once, at the end, from `summary_cells`. I could have kept the dict and simply moved code around, but then the logic would still depend on pybind. Keeping `new_run_record` and filling it in afterwards would leave two places that know the record layout. `run_model` takes an optional `solution` out-pointer because only the single-run path needs what `solve()` returned. The study points drop it. The integration-failure note joins the message through `add_note`, which keeps the "message; note" form.

There are several edge cases. The old code wrote each summary into the record as it went, so a throw part-way through kept earlier values. `summarize_final_state` must fill the summary field by field too, and because the summary is a local in `run_model`, the catch keeps whatever was filled and sets the message. One difference needs weighing. All history reads now happen before any computation, so a conversion failure while reading leaves no summaries, where before `N_total` might already have been written. That seems acceptable, but it deserves a look. The time-limit branch in `run_study_points` now builds a `RunSummary` carrying only the message, which gives the same status-0 record as before. The non-finite rule still resets only the fields that are not finite and sets status 0 with the note.

Other things have to change with this. `summary_cells` writes keys by name rather than through `columns[4..9]`. I need to confirm those names match the study's column names and order, or the records will gain stray keys. `record_of` and `run_record` both need a shared `cell_object` converter from `CellValue` to a Python object; I have to check that it exists or add it. `<cmath>` can go from this file. The single-run code in the other file has to move to `run_model` with `&solution` and drop `kSummaryKeys`.

The tests should cover `summarize_final_state` directly. With arrays absent it should give `kArraysMissing`. With no valid sections it should give `kNoValidSections`. A normal state should reach status 1, and a missing xdm or carbon history should leave only its mean empty. A NaN mean should be emptied and named in the message with status 0. An index that runs out of bounds should throw but keep the earlier fields. `summary_cells` should produce status, error_message and then the four summaries in column order, with None for empty ones. `add_note` should handle both an empty message and an existing one.